The test fake host's observation record for a BY group carries a hand-written constructor that only restates its defaults. I want it to be a plain aggregate that keeps the same defaults, so tests can brace-initialize rows directly, giving only the leading fields they need.

Today the row record holds the analysis values, a FREQ value, a WEIGHT value, a numeric CLASS value and the formatted CLASS text. A constructor sets freq and weight to 1.0, classNum to 0.0 and classText to empty, and moves the vector and string in. That is boilerplate. It also needs the utility header just for std::move, and it keeps the record from being an aggregate.

I'll drop the constructor and put the defaults on the members: freq = 1.0, weight = 1.0, classNum = 0.0, and classText value-initialized. The utility include then has no use here and can go. Tests build rows in forms like {{v}, 1.0, 1.0, 1.0, "1"}, and a values-only row in a list such as {{{1.0, 10.0, 100.0}}, ...}. Under aggregate initialization these still give the same fields, in declaration order, so member order must not change. Elided fields still take their defaults. Callers in other files probably use only brace forms, but I should build the whole test suite to confirm nothing uses constructor syntax that aggregate initialization rejects. The test to keep is a values-only row still being read with a weight and freq of 1.0.